The back-entry carry-over of the nsrjcxxzb rows copies them in blocks. It finds each block's upper id with its own bounded query, and each of those queries can read again every row below its bound. The database work therefore grows much faster than the number of rows, and carrying over a large agent's month gets slow. The carry-over should read the month's ids once, in order, and still copy the same blocks in the same id ranges with the same progress reporting. It should behave the same on every database dialect.

Today CarryNsrjcxxzb counts the agent's active rows for the month and derives the number of blocks from blockSize(). For each block it runs CarryBoundSql, a max(id) over the next block-sized slice of ids above the previous bound. That query takes one of three dialect forms: top (?) for MSDE and SQL Server, rownum <= ? for Oracle, and LIMIT ? otherwise. The loop then copies the rows between the old bound and the new one with CarryCopySql. The loop stops early when a bound comes back empty or when it fails to rise above the previous bound.

The slice in every bound query starts from "id > lower". Depending on the engine's plan, that can still walk rows below the bound again, so one bound query per block may cost work that grows with the block index. I would rather not tune each dialect's paging form. Instead I read the bounds once: a single ordered query for the ids of the agent, month and active filter, with id > ? bound to 0. I walk the cursor and keep every block-th id as a bound. If the last block is partial, its final id becomes the last bound. I stop reading once I have as many bounds as the count called for, so the number of blocks stays capped as before. The query needs no TOP, LIMIT or rownum, so CarryBoundSql and its dialect switch go away. The copy statement and its parameters stay as they are. I make the block size a long long, because the id counter is taken modulo it.

Edge cases. When no id is read, nothing is pushed and no copy runs; the old early break did the same. Ids come back strictly increasing, so the old check that upper is greater than lower has no equivalent to carry forward. Two cases need a look: fewer ids than the count, and an exact multiple of the block size. In both, a partial bound is added only when the read count is not a multiple of the block size and there is still room for another bound. Progress becomes (i+1)*100/blocks over the collected bounds. If fewer bounds than blocks exist, the loop ends below 100, much as the old loop did when it broke out early.

Elsewhere, the dialect tables in the statement tests have CarryBoundSql entries and substring checks; both have to go. The comment on the carry-copy entries needs rewording so it stands alone.

A test should pin down that the copied rows match the old behaviour. It should cover a full final block, a partial final block, an empty month and more than one block. Where the MariaDB statement watch is available, it could probably also check that the carry-over's id read touches each row about once, rather than once per block.